The demand command can report each month's billing demand, or recommend one flat capacity. It cannot say what contract to order for the coming year under the capacity rules set in the configuration. Those rules cover Slovak monthly, quarterly and yearly capacity types, and the Czech yearly part with monthly top-ups. A user wants the command to propose the cheapest contract for the 12 months after the last complete one, with each month's type, capacity, top-up and charge. It should also give the total, what the current contract would cost, and the saving. This matters because ordering the wrong type or size costs money all year.

Today RunDemand parses the options, reads months either from monthly files or from the store, and builds rows of month demand. It then prints those rows as text or CSV. With --recommend it prints key=value lines for a single capacity in whole kW that minimises capacity and excess charges over the complete months. There is nothing that looks ahead month by month or knows about capacity types. The contract settings now carry capacity steps with types (mesacna, trojmesacna, rocna) and Czech top-ups, and the text and CSV output already report capacity_type, topup_kw, MRK excess, power factor and capacitive charges. So the data a planner needs is there, but no mode uses it to choose.

I want a new --plan mode beside --recommend rather than folded into it. The recommendation answers a different question: one capacity judged against past months. The plan has to respect holding periods: a rocna capacity held 12 months, a trojmesacna one 3, and in cz a yearly part that may only be raised plus a monthly top-up. That is a search over sequences, which I would keep in its own unit, demand/Plan.h. It exposes PlanMonths to turn the computed rows into plan inputs, PlanContract to choose against the contract, and PlanLines to format the output. The command only wires them together. The output is its own line format (month,type,capacity_kw,topup_kw,charge, then total, current_total, saving), so --format makes no sense with it. --plan and --recommend are exclusive, and the usage error should name that.

The plan branch sits after the rows and the short-average warning are computed, so it sees the same rows as the other modes, including store-read and rolling-model months. Each planned month assumes the demand of the same month a year earlier. That means the 12 months up to the last complete one must all be complete. When they are not, PlanMonths or PlanContract reports a problem, and I print it with Fail and exit with ExitUsage, just as "nothing to recommend from" does. The exit status text in the usage then needs "nothing to recommend or plan from". The usage also needs the new flag on both synopsis lines and a paragraph on what --plan searches: whole kW from MinKapacita to MRK, types by the rules of Pravidla.

While I am in the usage text, the column description is stale. The CSV now has the extra columns after complete, so "the ten columns" becomes "the columns". The paragraph should list capacity_type, topup_kw, mrk_excess_kw, mrk_excess_charge, cos_phi, pf_surcharge_percent, pf_surcharge, capacitive_kvarh, capacitive_charge and month_total. It should also say that total covers only capacity and excess, and that the power factor columns are empty without Ucinnik or without reactive data.

One more call has to follow the contract. In FromFiles, ViewIntervals now takes settings.Contract. Probably this is because the intervals it builds depend on contract details such as reactive channels, now that the rows carry power factor data. The store path likely needs the same change; I should check it.

Tests should cover several things. --plan alone on twelve complete months prints the month lines and the total, current_total and saving keys, and exits 0. --plan with --recommend or with --format is a usage error, exit 2. A gap or an incomplete month in the trailing year gives exit 2 with the problem named. In the sk case a chosen rocna capacity stays fixed for 12 months and a trojmesacna one for 3. In the cz case the yearly part never drops and top-ups fill the rest. Capacities stay whole kW within MinKapacita and MRK.